Storage headers currently host general-purpose pieces such as file operations, the page manager and the password type. Engine code elsewhere has to reach into the storage layer to use them. Move these pieces out of storage so higher layers can depend on them without pulling in disk storage.

This header defines TMRVPassword, a password string plus a CryptoAlgorithm byte, next to the storage cipher declarations. It also takes the file operations and the page manager from storage. Another engine header includes the disk page manager header probably only to get the password type. That ties non-disk code to the storage layer. The file operations, memory, bit arrays, exceptions and byte streams are not specific to disk storage either.

My plan is to move the password struct into its own core header and pull it in here, so this file still sees the same type. I will take MRVFileOps from the base directory and MRVPageManager from core. Every includer of the old paths has to be repointed: engine headers, B-tree code, the bitmap and temp-file users, and the tests, whose test-file helpers move to support. A build of all targets should catch any stale include, and the existing journal and disk-engine tests should still pass unchanged.